The Escape-closes-window tests for tool windows such as form41 can pass their "window is active" check before the tool window really has focus. The Escape key may then go to the wrong window. The tests should wait until the tool window itself is the application's active window, so that the Escape check actually means something.

Right now the test calls form41.activateWindow() and then asserts QTest::qWaitForWindowActive(&form41). After that it sends Escape to the focus widget, or to form41 if there is none. The trouble is that Qt treats a tool window as active while its owner is active. So qWaitForWindowActive can return true as soon as the main window has focus. QApplication::activeWindow() may still be the main window, and the Escape press goes there. The visibility check then either fails at random or proves nothing.

I'll instead wait with QTest::qWaitFor until QApplication::activeWindow() == &form41. The lambda captures `this` to match the sibling file-commands test, and it needs it, since form41 is not a local. The same swap belongs in the table-tools test, the file-commands test and the shared openToolWindow helper. In the helper I'll leave a short comment saying why the obvious Qt call is not used. Once the wait succeeds, the test should confirm that Escape closes form41, that is, that isVisible() becomes false.